The sidereal-time check in the front-ends test still reads the time through the INDI session's own poll. The INDI driver no longer polls that way: its readings now come from the same snapshot the Alpaca server uses, and the session poll is going away. The test should check the shared reading's sidereal time against ERFA's local apparent sidereal time.

Today SiderealTimeIsErfasLocalApparentOne connects a MountSession, calls session.Poll(clock, kLongitude), and compares poll.lst with ErfaLast within 0.01 s. MountSession::Poll is being removed. The driver's RequestPoll now sets the sky clock and longitude on the snapshot and takes a host::MountSnapshot from it. So the test would neither build nor exercise the path the front ends actually use.

I'll call ReadMount(clock, kLongitude, true) from host/mount_snapshot.h and keep the comparison on its lst. The true probably asks for a fresh read, which makes sense here because the test reads once right after connecting. I'll keep the Connect, so a mount exists for the read, and the Disconnect after it. The header comment and an inline note should say that the snapshot now times both the INDI driver's polls and the Alpaca server's readings. The tolerance stays at 0.01 s, since the clock moves under 0.001 s during the test. I'll keep the name poll for the variable so the assertion reads the same. What the test pins down is that the sidereal time the shared snapshot reports matches ERFA's local apparent sidereal time for the site's longitude.